The signature-generating macros in the tvkm headers are wrapped and aligned in inconsistent, hand-made ways. In this header, TVKM_TRACE_SIG is one of them. Reformat it to match the formatter's output across the headers, so reformatting runs leave them alone and diffs stay small. Generated declarations must not change.

TVKM_TRACE_SIG currently opens the parameter list on the same line as TVKM_NAME(Trace, kind, sfx, lay). It then continues the remaining parameters on a second line, aligned under the opening parenthesis, and pads the trailing backslashes out to a wide column. That layout is not what the formatter produces. The sibling headers (Invert/Det, LU, QR, eigen, extract, cross product) show the same drift, and they wrap in more than one way.

I'm only moving whitespace. The TvkStatus line ends right after the open parenthesis, all parameters go on one indented continuation line, and the backslashes are aligned tightly to the TvkStatus line. The tokens stay the same: TVKM_IN, widthHeight, TVKM_OUT(r, lay, T, dst) and TVKM_COUNT_PARM(kind), in the same order. So the expansion is unchanged. Two things need a check. No backslash may end up followed by trailing space, and the same formatting pass should be applied to the other headers. A useful test is to build once before and once after and confirm the preprocessed declarations are identical.